When the application is started in the tray on a desktop with no system tray, nothing appears and the program cannot be reached. In that case the main window should be shown instead. Separately, feature windows need a way to make the main window's shared banner follow their current record without holding a main-window pointer.

Today showTrayIcon only shows m_trayIcon when QSystemTrayIcon::isSystemTrayAvailable() is true, and otherwise does nothing. A window started hidden in the tray, which the header comment is to call STARTINTRAY, is then never reachable. I want showTrayIcon to fall back to showFromTray when there is no tray, and to write a diary line saying so. moveToTray currently calls showTrayIcon and then hide(). With the fallback it would show the window and hide it again right away. So moveToTray has to show the icon directly under the same availability check rather than go through showTrayIcon. The test should hide the window, call showTrayIcon, and expect either a visible tray icon or a visible window, depending on tray availability.

For the banner I am adding a free function, selectAdverts(kind, key), next to mainTabBarMetrics. It looks up TfrmMain::instance() and forwards to the member, which already returns false when there is no m_banner. With no main window it also returns false, so feature windows can call it in their record-change handling without any checks. Which feature windows call it, and when, still needs a look.